The Windows zip test runs the program under Wine only from the folder where the zip was unpacked. It never checks that the unpacked folder still works after being moved to another location. A hidden dependence on the original path, such as a module lookup, could then go unnoticed. The test should also catch that case.

Today the Wine test builds the program path straight from zip.top, runs sorvex.exe on the sample through runWindows, and compares exit status and output with the Linux outcome. That proves the unpacked layout works where it was unpacked. It says nothing about what happens when a user extracts the archive and then moves the folder. If the program or its module were found by an absolute path or by the build location, the test would still pass. I want the test to move the unpacked tree into a fresh TempDir and launch the program from there. It should keep the same checks: status 0, with stderr as the failure message, and stdout equal to linuxOutcome(). The name should say that the folder was moved.

I use a helper, moved(zip.top, to), that relocates the tree and returns the new top. It probably lives in the shared test helpers and may need to be written if it does not exist. The helper has to move the folder rather than copy it, so the original location is gone and cannot quietly satisfy a lookup. The TempDir must outlive the run, so I declare it before building the path. The skip conditions for a missing zip or missing Wine stay the same.